SafeWriteWorker and TransferWorker each carry their own copy of the same thread plumbing: the serial port, the sleeper, the bridge to the shell, and the start, cancel and teardown logic. Keeping the two in step is error-prone. Both should share that logic once, with no change in behaviour.

Right now SafeWriteWorker owns port_, sleeper_, a shared ShellBridge and a std::jthread. Its destructor calls bridge_->leave(), requests a stop, and joins. start() first joins any previous thread, then launches a lambda that captures this and reaches through port_, sleeper_ and bridge_. TransferWorker repeats the same members and the same destructor almost word for word. I want one ShellThread<Shell> template next to ShellBridge that owns those four members. It gets the leave/stop/join teardown, a run() that joins the previous piece before starting the next, and cancel(). Each worker then holds a single ShellThread and drops its own destructor and deleted copy operations. ShellThread deletes copying itself, so the workers stay non-copyable.

The order matters. leave() has to come before the stop and join, so that calls already posted to the shell are dropped. The work lambda should take port, sleeper and bridge as parameters rather than capturing this. The worker .cpp files and the template's header includes need updating too. Tests should pin down that destroying a worker mid-write cancels the write and keeps later posts from reaching the shell, and that a second start waits for the first piece to finish.